The zrk command-line tool can check, inspect, format and print forms, but it cannot show a filled form on screen. Users want to open a form with a data file in the preview window, page through it, and get a meaningful exit status when the window closes.

Today main in the zrk CLI dispatches on the first argument to runCheck, runInspect, runFormat and runPrint. Anything else falls through to "unknown command" and kUsage, and the exit status is kExitUsage. Previewing a filled form is only reachable through the runtime's preview job. The CLI never exposes it, so I am adding a "view FORM DATA" command. It lives in its own source file, like the other commands, and is declared next to them in Commands.h. In main it only needs a usage line and one more dispatch branch, placed before the fallback.

runPreviewJob returns small negative codes. I cast them to an unsigned byte so they come out as 255, 254 and 253. An optional --control statement is converted to Shift-JIS and passed on, or null when it is unset. Tests should pin down that "view" no longer reports an unknown command, that a missing DATA argument gives the usage error 2, and that running without DISPLAY or WAYLAND_DISPLAY exits with 253.